The message class works out its grown buffer size in three places: reserving bytes, assigning from raw bytes, and loading from raw bytes. Each copy does the same round-up-to-64 arithmetic and the same 32-bit overflow check, written slightly differently. Each pairs it with its own allocation guard. This makes the sizing rule easy to change in one place and forget in another. I want one shared definition of the growth rule and the allocation guard, with every existing result kept the same. I also want the comment in Clone to stop claiming the copy buffer is sized exactly to the length.

Today ReserveBytes, AssignFrom and LoadFrom each compute the new capacity the same way. They add kHeaderSize to the payload size, divide by kGrowthStep (64), add one step and multiply back, which gives the smallest multiple of 64 strictly above the need. Each then checks the result against the int32_t maximum. ReserveBytes returns false early when the result is too big. The other two fold the check into a ternary that yields nullptr instead of calling ZNAllocBytes. All three narrow to int32_t when they store m_iCapacity. The logic is the same in each, but the spelling differs.

I plan to add two small helpers in the anonymous namespace. One returns the grown capacity as an int32_t, or 0 when it doesn't fit. The other allocates only when given a positive capacity and otherwise returns nullptr. Using 0 as the "does not fit" value lets every caller keep a single null check on the pointer. ReserveBytes loses its separate early return, but the outcome is still false. ZNAllocBytes is never handed a zero or oversized request. I considered having the helper return int64_t and leaving the range check to callers. That would keep three copies of the very check I want to centralise, so the narrowing belongs inside the helper.

The helper needs CZNMSG::kHeaderSize from outside the class. I have to confirm that constant is accessible at namespace scope, either public or otherwise reachable. If it is private, the helper can't see it and must become a static member instead. The arithmetic in ReserveBytes currently starts from iNeed. I'll pass it iSize and let the helper add the header, which gives the same value. The iNeed <= m_iCapacity early exit stays as it is, and so does the negative-size guard that runs before it.

AssignFrom needs more care. Its local iCapacity is currently assigned only after a successful allocation. With the helper it gets set before the null check. On the failure path that local now holds either the new value or 0. That failure path clears the length and calls WriteLengthThrough, and it has a line I still need to check. It must not read the local iCapacity, or the early assignment changes behaviour. If it only touches members, this is harmless, since the function returns false right after. LoadFrom keeps its order: allocate, take tag and type, copy only if the pointer is non-null.

The Clone comment says the sized constructor made room for "exactly" this length. If that constructor rounds up like the other paths, which is likely, "exactly" overstates it. The point that matters is that the copy never exceeds m_iLength. I'll reword the comment to say that and leave the code alone. Whether the sized constructor should also use the new helper needs a look. If it has its own copy of the formula, that is a fourth site.

Tests should pin the boundaries of the rounding. A payload whose need is already a multiple of 64 must still step up by a full 64, and one byte less must land 64 lower, on that multiple itself. A size whose rounded capacity passes the int32_t maximum must make ReserveBytes, AssignFrom and LoadFrom all fail without allocating. After such a failure, AssignFrom and LoadFrom must leave the same visible state they do today: length 0, tag and type taken in LoadFrom, and no buffer. A successful reserve or load should report the expected m_iCapacity, and a Clone should still copy every payload byte.